When an estimate (積算ﾌｧｲﾙ) is converted into totals, equal rows from different items are merged and their quantities added. Sums with decimals, such as 0.333 three times or 12 plus 0.75, should come out exactly as a user would type them (0.999, 12.75), with amounts that add up to the estimate's own total. When a sum cannot fit its quantity field, for example two 99,999,999 rows, the conversion should refuse, say which item and row caused it, and leave the open totals, and their unmodified state, untouched. Wrong or silently mangled quantities make the totals untrustworthy.

The merge step lives in TotalArithmetic. MergeRow adds a candidate row's quantities into the kept row and derives amounts from the kept unit prices. It hands the summed value to WriteMergedQuantity as a double. Both return void, so neither can tell its caller that the sum did not fit. A quantity wider than the field, or with more decimals than the field has room for, can only be written somehow or dropped. The conversion then carries on and the user never learns about it. I have not yet traced exactly what happens to such a value today, so that needs a look. Either way, the void signature is the gap.

I want a merged quantity written the way typing writes it. A sum of 0.333 three times reads 0.999, 0.0001 twice reads 0.0002, and no float noise or padding appears that a typed entry would not have. So WriteMergedQuantity should go through the same formatting the edit path uses, not a separate numeric rendering. When the text cannot be written in the field as it reads, it returns false and leaves the row as it was. MergeRow passes that result up as bool, and its comment should say so. I prefer this to clamping or rounding. A quietly altered quantity in a totals document is worse than a refusal, and the estimate is still there for the user to fix.

The callers of MergeRow in the conversion must then act on false. They should gather every failing pair, not only the first, and name both rows by item and row. The message reads "項目 1 の 1 行目、項目 2 の 3 行目の変換結果が桁数を超えるので変換しません。" Once it is dismissed, nothing is converted. The current document's bytes must equal what was saved, and IsModified must stay false. That probably means the conversion builds its result off to the side and only swaps it in on success. I need to check that no partial state leaks into the categories or the grids. Any other caller of MergeRow also needs updating to the bool return.

For the amounts, the merged row's amount should equal the sum of the estimate rows' amounts, so that 計 matches the estimate's total. In the case I plan to test, the kept unit price times the merged quantity gives the same figure, for example 12.75 × 80 = 1020 = 960 + 60. Category summaries then roll up, with 電線類 at 2019 from 999 and 1020. Rows of class 0 gather under the no-class heading: the summary line names it 分類ＮＯなし and the category's own heading reads 分類Ｎoなし.

The test should pin down several things. Conversion runs with two windows open, and both grids must be fresh afterwards. Every category's 品名, 規格, 数量, 単価 and 金額 must come out as expected. The saved file must hold exactly those rows and be settled, and a reopen must show the same. Then a second estimate puts 99,999,999 in item 1 row 1 and item 2 row 3. It must produce the exact message and no further prompts. The document must be byte-identical to the save and unmodified, and the rows unchanged, with a close and reopen that still match.

The edge cases are small decimals that a naive double sum would round differently and mixed integer-plus-decimal sums. I also cover a class-0 row split across items, and a non-matching row in the middle of an item, the 接地工事 row, so the wide case reports the correct row numbers rather than positions among the merged rows.